After I finish timing lyrics in karaoke mode and the times are saved to the .lrc file, the song keeps singing with the old, untimed lyrics. The title line also fails to mark it as a song with lyrics until a restart. The new times should be used right away, and lyrics files edited elsewhere should be picked up without a restart.

At present, finishTiming writes the .lrc and posts a notice, but nothing reloads the file. The panel keeps the lyrics it read before timing, so the new stamps do nothing until the song is shown again. Likewise, refreshDisplay decides on the 💬 marker from the transcription segments or songHasLrc_. That flag probably goes stale when a file is first saved during the session. So on a successful write I reload loadingPath_ through the existing loader. In refreshDisplay I also count karaoke_->lyrics() whose source is Lyrics::Source::lrc. While I'm here, a one-second look timer calls loader_->poll() so an edit made in another program shows up. The timer stops when loadingPath_ is empty.

The existing save test should go on to wait until three lines are loaded. At 4.0 seconds it should expect shownMoment().line to be 1, which falls between the 03.25 and 06.00 stamps. It should also check that the entry name contains 💬.